The search window still reaches into the card-file archive layer just to catch its error type when a search cannot read the file. Screens should not depend on archive internals. A failed scan should come back as an ordinary "no result" value that the caller checks. Opening the search window for a screen's category should also be a single call.

Right now btnCercaClick in TfrmTrova wraps Scan::searchLines in a try/catch on ErroreArchivio, shows AccessMessage and returns. That catch is the only reason this file includes archive/TArchivioSchede.h. The editor is already moving its archive access behind helpers that return std::optional, such as CardFile. So I am making searchLines return std::optional<ResultLines>, with the catch moved inside it and std::nullopt on failure. I also update the header comment. The caller then tests for an empty optional, shows the same message, and moves *lines into panContainer. Since no exception escapes anymore, the include can go. The benchmark callers that pass the result straight into LineModel need value_or(ResultLines()). I add a static Mostra(TfrmArchivio&) that builds the dialog, sets the tag from the screen's category Sigla and runs exec. That gives callers one entry point in place of the opener registry being dropped elsewhere.

One edge case to keep straight is a readable file with no matches. It should still return an empty but present set of lines and show the empty list, not the error. A test should check that an unreadable or missing file gives nullopt. It should also check that a file with no matching cards gives an engaged, empty result.